The overwrite confirmation dialog shows each file's modification time as "yyyy-mm-dd HH:MM:SS" with a hard-coded colon, whatever the user's locale. Users whose locale writes times with another separator, such as Finnish "07.08.10", see a time that does not match the rest of their desktop. The hours, minutes and seconds should be joined by the separator the user's time locale uses. The date part keeps its dashes, and when the locale's format cannot be read sensibly the colon remains. The "unknown" text for a missing date stays as it is.

Today FormatFileTime writes the whole stamp in one snprintf with a fixed "%04d-%02d-%02d %02d:%02d:%02d" format. TimeLine prepends the "modified" word and otherwise substitutes the unknown text. TfrmOverWrite calls TimeLine for both files in FormShow. Nothing consults the locale, so the colon is baked in. I want the separator to be a parameter: FormatFileTime and TimeLine take a time_separator, and the form receives it in its constructor and stores it. That keeps the formatting pure and testable, with the locale lookup done once by whoever opens the dialog. The GTK view and OpenOverwriteDialog then have to pass it through, and the dialog's callers will need a look so they supply the value.

The separator itself comes from the C library. Calling nl_langinfo(T_FMT) on the global locale is the obvious route, but it depends on whether something has already run setlocale. GTK does, a test might not. So I build a separate LC_TIME locale from the environment with newlocale, read T_FMT and T_FMT_AMPM through nl_langinfo_l, and free the locale afterwards. If newlocale fails I fall back to ":".

Parsing the format is where the care goes. I split it into pieces: conversion letters, and literal runs merged together. I skip strftime flags, a width, and the E/O modifiers, since they change how a field is written, not which field it is. "%%" becomes a literal. %T and %R expand to their colon forms, and %r expands to the AM/PM format, but only one level deep. I then look for an hour field (H, I, k or l), then a literal, then M, and return that literal. I look at the first hour field only; if it is not followed by literal-then-minutes, the answer is the colon. There is one trap: formats like "%H時%M分%S秒" put a word after each field, and taking "時" as a separator would be wrong. So when seconds follow, the text after the minutes must equal the text after the hours, or I give up and return ":". Formats with no text between fields, no minutes, an empty format, a lone "%H", and "%%%H" all also yield ":". Multi-character separators like " h " are kept as they are.

A note on the year: FormatFileTime writes the year with std::to_string instead of "%04d". For four-digit years the result is the same. Month, day and time fields stay two-digit zero-padded.

Tests should pin the separator extraction on a table of real-looking formats. That covers plain and %T colons, Finnish dots, blank-padded %k, %r resolving through a dotted or coloned AM/PM form, %R, the "-" flag with a comma and no seconds, %O modifiers, " h ", the Japanese words case, and the degenerate cases falling back to ":". TimeLine tests should show a dot-separated result for a late date such as 2107-12-31, and that a missing time still reads as the unknown text. The existing form tests only need ":" passed to the constructor.

While I am in the GTK view I also give the window a role, so it can be found by role instead of by its translated title.